When a user takes an emergency call and then logs off, or their workstation stops responding or shuts down, the call stays marked as taken with nobody watching it. Such calls should be released and announced to all workstations, and the call history should record why.

The message table has entries for the steps of handling a call: taking it over, the end of the alarm, and the note that an already resolved call is not rewritten. It has nothing for a taken call that loses its handler. The call history already maps actions to captions through message numbers, for example AlarmEnded to 1205. A new Released action is being added there with number 1250, so the table needs that caption ("Uvolněno"). It also needs three reasons: the user logged off, the workstation does not respond, the workstation was closed. It needs two prompts for the user's own calls at logoff, plus the notices broadcast when a call is released or is left without a further step. I keep these in a free block starting at 1250, in Czech like their neighbours.

The recording code now takes an optional idUser in the step, because the release may be logged by another workstation on behalf of the absent user. That code still needs checking. A test should check that 1250 matches the Released caption and that each message number resolves to its text.